Opening a trend column in the console brings up an empty trend window before its first page has been read. If that read fails, the user is left with a blank window. Closing it also wipes the console status line, so the reason ("Нет ответа от Z5" or "Нет сети") disappears. The window should appear only once it has a page to show. When the first read fails, the console should keep saying why.

Right now openTrendWindow builds the TrendWindow and shows it at once. It sets "Чтение страницы графика U…" and starts readCurrentPage. The status line follows each readEnded outcome except Busy, which leaves it unchanged. A plain connection from the window's destroyed signal clears status_. I want the window to show itself when the page is complete, and to close after a failed first read, so openTrendWindow no longer calls show(). That behaviour lives in TrendWindow, and the new centreOn helper probably places it before it first appears. I still need to check both. The catch is the destroyed-to-clear connection: it would erase the failure message the moment the never-shown window goes away.

Dropping the clear entirely is wrong, because a window that did show pages should still leave no stale "reading" text behind. So I keep the connection in a shared QMetaObject::Connection that the readEnded lambda captures. On any outcome other than Read, while trendWindow_ exists and is not visible, the lambda disconnects it so the message survives. The lambda uses trendWindow_ as its context, so it has to run before the window is destroyed. I must confirm that the window closes through deleteLater or after this handler, not synchronously ahead of it. A test should pin down three things: a failed first read leaves the reason in the status line, a shown window still clears it on close, and paging after a failed read steps from the page still on screen.